Found items carry no record of how the pass that reported them knew where they end. That could be a format length field, a structure walk, an end marker, the end of the buffer, or a decoder's whole output. Users need this to judge how far an extracted item's size can be trusted. Every reported item should carry it, so that it can appear in the CLI's rows and in the report.

Right now ScanContext::saveStrell takes the buffer, range, type, original name and found number, then fills a FoundItem with source, offset and the current pass. Nothing says how the range's end was decided, so a truncated item that just runs to the buffer's end looks the same as one with a length field. I'm making the end kind a required argument of saveStrell and storing it on FoundItem. Each pass then has to say it explicitly, and a default can't hide an unlabelled call site. The only exception is StrellController's test wrapper, whose items do know their length.

In AttachmentReporter, both places that save decoded attachment bytes report the decoder's whole output, so both get the decoded kind. Other passes' calls still need a look, each to get its right kind. The save observer signature grows too, so ItemRecorder can capture the kind. Tests should check that a decoded attachment is recorded with the decoded kind.